Start-up is slow when the renderer runs on a software rasteriser. For every model texture we ask the driver to build the mipmaps, and a software driver does that by compiling and running a blit shader. That costs a noticeable fraction of a second for work that plain averaging does in milliseconds. I want the textures to keep full mipmapping with the same trilinear filtering, built quickly on the CPU. Each level should halve the one above, rounding down to at least 1, until it reaches 1 × 1. Each texel should average the texels it covers. This should be unit-tested.

Today the ModelRenderer constructor loads each texture with load_texture and uploads only level 0 with glTexImage2D. It then calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR as the minifying filter. On a software rasteriser glGenerateMipmap is the expensive step, because it goes through a shader blit. So the cost is in how the chain gets made, not in mipmapping itself. Switching the min filter to plain GL_LINEAR would avoid it but would bring back aliasing on minified textures. Instead I'll build the whole chain myself and upload every level explicitly.

The new function takes a TextureImage by value, moves it in as level 0 and keeps halving until both sides are 1. The texture module probably already works with OpenCV images, so I'll wrap each level's rgba buffer in a CV_8UC4 cv::Mat without copying. Then cv::resize with INTER_AREA does the box averaging. Because load_texture premultiplies alpha, averaging the stored values is the right thing. Straight alpha would fringe.

Sizing needs care. Each side is max(1, side / 2). A 5 × 3 texture goes to 2 × 1 and then 1 × 1, and a 1 × 4 strip goes to 1 × 2 and then 1 × 1. The loop condition has to be "width > 1 or height > 1" so that a thin strip doesn't stop early. The chain must reach 1 × 1, or GL treats the texture as incomplete under a mipmap filter. A 1 × 1 input yields just itself. In the renderer I'll drop glGenerateMipmap and call glTexImage2D once per level, using the index as the level. RGBA rows are always a multiple of 4 bytes, so the existing unpack alignment of 4 still holds.

The tests should be parameterised over square, odd, tall and single-texel sizes. Each case should check the level count, each level's dimensions, that every buffer is width × height × 4 bytes, and that level 0 is untouched. A texture of one colour should keep that colour at every level. A separate test should pin down real averaging: a 2 × 2 texture of black and white columns should give one grey texel of 128, 128, 128 with alpha 255.